A report statement is checked to be one read-only query, but it can still call any function the engine offers. On PostgreSQL that includes functions that end other sessions, sleep, take advisory locks that outlive the transaction, or reach outside the database. On SQLite every function is allowed. A read-only transaction does not stop these effects. Report statements should be limited to computing their result: aggregates, conditional, text, number and date functions, and type casts. Any other call should be refused before it runs, with a message naming the function.

Today `Query::PrepareOpen` requires a single statement and, for queries, a query statement, then returns the text adapted for the engine. The SQLite guard's `Authorize` treats `SQLITE_FUNCTION` like `SQLITE_SELECT` and `SQLITE_READ`, so every function call passes. On PostgreSQL, `DeclareReportCursor` sets a statement timeout and the cursor tuple fraction, and `RunReadOnly` wraps the work in a `Transaction::ReadOnly`. Read-only only stops writes. A function such as `pg_terminate_backend`, `pg_sleep` or an advisory-lock function acts beyond the statement's result, and nothing checks for it.

I'll add an allow-list check on the text and throw "报表语句不能调用函数 <name>" for the first call it does not know. In `PrepareOpen` it runs only when `queryOnly` is set, on the adapted text, because that is the text the engine receives; the adaptation may rename calls. A deny-list would be shorter, but each catalogue is large and sites install extensions, so I'd rather refuse what is harmless than let through what I didn't list. The tokenizer has to read the text as the engine does. On PostgreSQL, "[" and "`" are punctuation, not quotes, so it gets a server-only mode. It also has to handle quoted, unicode-escaped and pg_catalog-qualified names, and comments between name and parenthesis. Keyword forms that open a parenthesis without calling anything (in, exists, over, filter, values), types after "as" or "::", and a with query's column list are not calls.

A text check alone depends on my reading matching the engine's. On SQLite I can also ask the engine. The authorizer gets the function name in its second argument for `SQLITE_FUNCTION`, and that includes calls an operator makes, such as `like`. So I lower-case that name, allow it through the same allow-list, and otherwise return `SQLITE_DENY` and remember the first refused name. `Explain` reports that name ahead of the other denial reasons, so the user sees which function was refused, not a generic engine error.

On PostgreSQL the text check relies on backslash handling. If `standard_conforming_strings` were off, a backslash in a plain '...' literal would change where the string ends, and the tokenizer could misplace a call. So the cursor's `set_config` also turns that setting on for the transaction, next to the timeout.

Session-level advisory locks survive the end of a transaction. The program takes none itself, and the allow-list shuts out the lock functions. Even so, I want anything the session might hold released after each read-only run. A small guard object declared before the `Transaction` in `RunReadOnly` is destroyed after it, so its destructor can call `pg_advisory_unlock_all()` once the transaction has ended. It returns early for engines other than PostgreSQL. It catches everything, because it runs in a destructor, and a connection that failed in the meantime no longer holds any lock.

The dialect tests should cover each engine separately with one table: the statement, and the name refused on the server and on SQLite, or empty when the statement runs. Ordinary summaries with count, sum, left, cast, coalesce and case must pass. So must the keyword forms: extract/substring/trim/position syntax, "::" with type modifiers, with-query column lists, aliases with column lists, and names inside literals and comments. On SQLite, extract is refused, and so is a pg_catalog-qualified lower. Upper-case, qualified, quoted, comment-split and unicode-escaped forms of `pg_terminate_backend` or `pg_sleep` must all be refused by name.